Applying a very long reference order to a database needs every reference service's match key built into one vector first. That costs a great deal of memory on huge reference lists. Reference lists far larger than now should pair with the database's services without holding all their keys at once, and pairing results must stay the same.

Today PairServices takes the reference as a std::vector<MatchKey>. ApplyReferenceOrder therefore copies the key of every reference service into referenceKeys before pairing. The pairing itself only walks the reference in order, twice: once for identity and once for name. Each pass reads one reference entry at a time. So I can hand it a count and a callback that makes the key for index r. The reference list can then build keys on demand, and nothing needs to hold them all. I keep the vector overload as a thin wrapper over the new one so existing callers and tests keep working.

With a callback, calling it is the expensive part. I check p.targetOf[r] before asking for the key. I also skip a pass when its target bucket map (byIdentity, nameOnly) is empty. I add <functional> and <cstddef>. I also give MatchedBy a uint8_t base, because Pairing keeps one per reference entry and that adds up on huge lists.

Tests should pin that both overloads give the same targetOf and by values, including the cases with no match at all.